When a cabinet file that belongs to a package is missing or damaged, the file step stops extracting and reports nothing about which file failed. The user should get a message that names the cabinet: "not found" with its file name, or "corrupted" with its path. That way they know what to fetch again.

This file already holds the package messages: kNotFoundText for a file that cannot be found, and kInvalidText for a bad package size. Both are filled in through Formatted and used inside the package check. Only that check can show them, so the file install step cannot produce the same texts when the unpacker reports that a cabinet is missing or damaged. I plan two public helpers. PackageNotFoundText takes a name and reuses kNotFoundText. PackageDamagedText takes a path and uses a new kDamagedText, "Package \"%s\" has been corrupted, installation impossible." I leave out the size line from kInvalidText, because a damaged cabinet is not necessarily a size mismatch.

The caller passes ExtractFileName of the cabinet for the missing case and the full path for the damaged case. That matches how the header describes the helpers, by name and by path. Tests should pin the exact formatted text of each helper, so that a cabinet placeholder substitutes into %s once and the message wording stays put.